When the reference catalogue loads, a missing or damaged table is reported, but only the first one. Any others that stay empty go unmentioned, so users fix one table, reload, and hit the next. The load status should name every table that was not read, in reading order.

Today the `fail` lambda in LoadReferenceTables sets `status.error` to MissingTable and fills `status.table` with ReferenceTableName(table). It does this only while the error is still Ok, so every later failure is dropped. The table itself already stays empty and the other tables still load. What is lost is only the report. This now matters more because the read budget is about to cover the whole load rather than each walk: once it runs out, every table after the one that exhausted it also fails, and the caller should see all of them.

I keep the single string field and have `fail` append each name, joined by ", ", with no separator before the first. The alternative is a vector of names, which would also change the struct and its users. The header comment on `table` and the doc comment on LoadReferenceTables need to say "every such table, in reading order". In the tests, a database that has only soils should report all six names in order. Two missing tables should give "manhole_types, nominal_sizes".